Saving a playlist under a name that already contains a dot, such as "Mix 1.5", writes the file without ".pml". That file is later taken for a clip rather than a playlist. Any name that doesn't end in ".pml" should get the extension. A name that already ends in it, in any case (e.g. "Party.PML"), should keep its name.

Right now saveTo appends ".pml" only when QFileInfo finds no suffix and the name doesn't end in a dot. "Mix 1.5" has the suffix "5", so it is written as is. The Qt save dialog has the same blind spot: it adds its default suffix only to names with no suffix at all. It also asks about overwriting before fileSelected fires, so fixing only saveTo would mean the user is asked about a different file than the one written. I'll base the check on isPlaylistFilePath, which presumably matches ".pml" without regard to case. A small helper will append "pml" after a trailing dot and ".pml" otherwise. A QFileDialog subclass will override accept, rewrite the selection first, and skip directories and empty selections.

The test should extend the existing save test. It selects "Mix 1.5" in the dialog and accepts, then expects "Mix 1.5.pml" to exist and no bare "Mix 1.5". It then calls saveTo with "Party.PML" and checks that the file keeps that exact name.